Today the integer routines cannot tell "nothing there" from a real zero. `__readint` returns 0 for a line reading 0, for an empty line, and for end of input or a read error alike. `__argvint` returns 0 both for a missing argument and for an argument "0". A program that sums numbers until input runs out has no way to stop.

Each routine should report, without touching any further registers, whether it actually took input or found the argument. C callers need matching status functions in bareio.h (`bareio_readint`, `bareio_argvint` and their siblings). Please also add a small summing example that uses them.

Right now the tests only compare return values: `__argvint(-1)`, `__argvint(0)` and `__argvint(7)` before start all give 0, and each `__readint` case lists the values read in sequence, with 0 standing for end of input, a closed descriptor, a directory, or a literal 0. Nothing in the API separates these cases. Every 64-bit value is a legitimate result, so no sentinel can exist. The contract tests pin `__argvint` to changing only RAX and `__readint` to RAX and R11, which rules out returning a second value in RDX or writing a global. The carry flag is the one channel left that does not widen the register contract. I'll have it set when no input was taken or no argument exists, and clear otherwise.

For assembly callers the flag is enough. C cannot see flags, so bareio.h gets status wrappers that store the value through a pointer and return true when the carry is clear. A negative index to `__argvint` asks for the count, which always succeeds. So before start, index -1 yields 0 with carry clear, while 0 and 7 yield 0 with carry set. The contract helper gains a `carry(bool)` expectation. It also enters with the carry deliberately set or clear, from the seed and alignment, so a routine that merely leaves an incoming flag untouched is caught. The writers then have to state a clear carry on success.

The edge cases need care. An empty line is input: it reads 0 with carry clear, while an empty datagram reads 0 with carry set. A last line without a newline, such as "5" at the end of a file, is a line: 5 with carry clear, and only the next read sets the carry. A terminal's ^D, end of a file or stream socket, a closed descriptor, a directory, and a failed poll all set the carry. A blocking socket with SO_RCVTIMEO also has to end the wait. With nothing sent, that is no input. With a partial "12", that is a line. Either way it should finish well inside a second.

Some faults the kernel won't produce on demand, so I'll inject them with strace. An lseek that falsely succeeds on a pipe must not make the reader treat the pipe like a file. A refused getsockopt on packet and stream sockets must still leave every value read. While strace is there, I'll also bound the system calls for one `__readint` of "12345\n": at most 3 from a file and 8 from a pipe, not counting execve, write and exit. That catches later regressions in call count. These cases skip when strace is missing.

The example, summax, exists in NASM and in C. The C build goes through gcc and clang at -O0 and -O2, with and without -mno-red-zone (plus `BAREIO_NO_RED_ZONE`). It is built with full CET protection, and linked with `ld -z cet-report=error` so a missing IBT/SHSTK note fails the build, which readelf then confirms. The header's inline call probably has to respect the red zone and CET landing pads, which is why the build matrix is this wide.

The tests should pin down the following. The sum and max of "3\n0\n12\n5\n" are correct, which proves the 0 is counted. A terminal session stops at ^D. Output to /dev/full exits with status 1. gdb, given the -O2 no-red-zone gcc build, backtraces from `__readint` through `summax_main` to `__start`. The argv and decimal tests elsewhere need the same carry treatment.